The PostgreSQL settings test in the database CLI suite opens a temporary admin connection to create and later drop its scratch database, but that connection's lifecycle is split awkwardly. The helper adds and uses the connection, and each caller has to remember to remove it afterwards. A failing statement also cuts the helper short. I want the helper to own the whole connection lifetime and clean up after itself, so callers only state the SQL. A failed statement should still be reported, without leaving the named connection behind for the next call. The file also includes headers it no longer uses.

Right now the `admin` lambda in `SettingsNameAPostgreSqlServer` adds a "cli-admin" QPSQL connection and opens it against the "postgres" database. It runs the statement through a `QSqlQuery`, then calls `finish()` and `close()`. Removing the connection is left to the test body, which calls `QSqlDatabase::removeDatabase("cli-admin")` after both the CREATE and the DROP. That duplication is easy to get wrong if someone adds a third admin call. I can't just move `removeDatabase` to the end of the lambda as it stands, though. The local `QSqlDatabase a` and `QSqlQuery q` would still be alive at that point, and Qt complains about removing a connection that still has handles in use.

So I'll put the handles in an inner block and call `removeDatabase` after the block closes, once both objects are destroyed. That also makes the explicit `finish()` and `close()` calls unnecessary, because destruction handles them. The statement check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. An `ASSERT` inside the lambda returns from the lambda early, which would now skip the removal. With `EXPECT`, a failed CREATE or DROP is still recorded as a failure and the connection is still dropped. The open check stays an `ASSERT`, since running a query on an unopened connection makes no sense. After this, both call sites are just `admin(...)` with no cleanup of their own.

While I'm here, `<QCoreApplication>` and `<sstream>` look unused in this file, so I'll drop them, but I need to confirm the build still compiles without them. What I want the test to keep showing is that the CLI, given only settings that name a PostgreSQL server, writes to that server. That means reading "O'Brien" back as JSON and never creating a local `toqlsh.db`. The scratch database must still be created first and force-dropped at the end.